The installer has no test for a target drive that runs out of space partway through writing a program file. We want that case pinned down: the installation must report failure with the disk-full message followed by the general failure message, leave no partial files (hidden ones included) in the target, and not record an ini file path. Otherwise a half-written install could look usable.

The existing tests build zip archives in a source folder with SchreibeZip, pick an install with Wahl, run Installiere, and then check the message numbers collected in meldungen, the target folder's contents and HoleIniDateiPfad. Nothing exercises running out of space. A real full disk cannot be faked through the archive alone, so I mount a 64k tmpfs under the test home and point wahl.programm into it. Mounting needs root, so when mount fails the test skips rather than fails. A small guard struct unmounts in its destructor so an assertion that fails mid-test does not leave the mount in place.

The payload has to be larger than the tmpfs and should not compress away inside the zip. I fill about 300000 bytes from a simple linear congruential generator rather than zeros. The expectations are that Installiere returns false, the messages are exactly 30406 then 599, the melv folder has no files even when hidden files are listed (so any temporary file is cleaned up), and no ini path is stored. If the installer does not yet remove its partial output on a write error, that path still needs a look.